Opening a large worksheet part takes longer than it should, because working out the memory estimate reads the part's bytes once for tags and again for attributes. The estimate should come from a single read. The charged amount must stay exactly the same as today.

When a part is read into an `Xml`, the code estimates its parsed size by counting '<' and '=' in `x->bytes` with two separate `std::count` calls. It then charges `tags * 64 + attributes * 40` to `budget_`. Each call walks the whole buffer, so a big sheet is scanned twice before parsing even starts. That doubles the memory traffic for no gain. I can replace both calls with one loop over the bytes that adds each comparison result straight to `tags` and `attributes`. Both counters still start at zero, so an empty part is still charged nothing. I could fold this into an `std::accumulate` over a pair, but a plain loop is clearer and the compiler handles it well.

The counts, the formula and the call to `budget_.use` do not change, so the charge is the same. `<algorithm>` may now be unused here, which still needs a look. A test should load a small part with known numbers of '<' and '=' and check that `charged` equals the formula, and it should also check that an empty part is charged zero.